In a batch run, starting an analysis creates or truncates the numeric output (.NO) file on disk immediately, and the run then writes that same file again straight away. For a batch start, the file should reach the disk only when the start's output is actually kept. A start that writes nothing, or a failed run, should leave the old file untouched.

Today StartAnalysis calls OpenNumericOutputFile whenever the circuit builds, and that goes through CreateReplacingUnit to make the file on disk at once. In a batch run, the run that follows rewrites the file from scratch. So the only thing the start contributes is model warnings, and the disk work spent on it is wasted. I want a held variant: the unit's stream is an open_memstream buffer, and the name, writing mode and CRLF line ends match the real file, so the bytes come out identical. The state struct needs a held flag, the FILE*, the buffer pointer and its length.

At close with keep set, I take the unit apart so the memstream flushes, then create the replacing file and write the bytes to it. Without keep, or when the unit recorded an error, I free the buffer and the old file stays as it was. If creating the file fails, the output is lost, the same as when an open fails. Tests should check that a discarded held start leaves the old file intact and that a kept one writes identical bytes.